The inline assembly in the FFT butterfly code has become hard to read and maintain. In the butterflies-of-one routine, the check that Re[b] and Im[b] are finite and not −0 is written out twice by hand, and so are the sum-and-difference sequences for the real and imaginary parts. The automatic formatter also reflows the string literals so that instructions end up fused onto one line after macro calls. The code should read one instruction per line, with each repeated piece written once, and the generated machine code must not change.

Right now butterfliesOfOne builds its loop body as one long string. It loads the bits of Re[b] and Im[b] into xr and xi. For each of them it compares against minusZero and then masks with exponent and compares, to catch infinities and NaNs, jumping to label 3 if either test hits. After that come two identical six-instruction blocks: load a, add b, load a, subtract b, store to b, store to a. The first block works on re/reB and the second on im/imB. The two checks differ only in the register name, and so do the two blocks. That is exactly what a small macro should take over. I also see that clang-format has folded lines such as "fld1\n\t" ORV_FFT_BUTTERFLY "fstp ..." into one line, and in ORV_FFT_LOOP it has merged body with the add that follows. That layout hides where one instruction ends and the next begins.

I will add two macros next to the existing ones. ORV_FFT_ORDINARY(x) jumps to 3 unless the double in register x is finite and not −0. ORV_FFT_SUMS(a, b) does the in-place a+b / a−b pair. Both take operand names and stringize them into "%[" #x "]", so they expand into the same named operands the asm already declares. I will #undef both at the end with the others, so they don't leak out of the header.

There is a choice about order. The current code does both minus-zero compares first and then both exponent checks. The macro version does xr's two checks, then xi's two. I'm fine with that. Every test jumps to the same label 3, so the result is the same whichever test fails first. scratch is overwritten by each use, and the operand list stays as it is. The only thing that changes is the order of the compares. The store order inside SUMS stays the same: the difference is stored first to b, then the sum to a. That matters because the difference sits in st(0) above the sum, so the first store has to go to b. Keeping the stores in the same sequence keeps that safe.

For the formatting I'll wrap both asm statements in clang-format off/on. That lets me put one instruction or macro per line. I'll also split ORV_FFT_LOOP so that "2:", body and "add $8" each sit on their own line. While I'm there I'll make the comment on ORV_FFT_BUTTERFLY more exact. The stack holds ur and ui before and after each butterfly, not only at the ends of the asm.

One alternative is to turn these pieces into separate asm statements or inline functions. That doesn't work. The jumps to 3 and 4 and the x87 stack state have to stay inside one asm block. Local numeric labels and stack contents can't cross statement boundaries. String macros are the only way to share text here without changing the code that gets emitted.

Since the emitted instructions should be the same apart from the check order, the existing FFT tests should still give bit-identical results. A test worth having covers butterfliesOfOne with Re[b] or Im[b] equal to −0, infinity and NaN, one at a time and in each component. Each of these must take the general-butterfly path and give the same result as multiplying by (1, 0). Ordinary finite values should give exactly Re[a]±Re[b] and Im[a]±Im[b]. I should also compare the disassembly of the two functions before and after, to confirm nothing beyond the check order has changed.